On Windows, the wait-for-readable helper times its timeout with the coarse system tick counter. That counter typically only advances every 10–16 ms, so short timeouts end noticeably early or late, and the remaining wait is only tracked in whole milliseconds. Timeouts should follow the requested duration as closely as the platform allows, because callers depend on them for responsive polling and shutdown.

`waitReadable` sets its deadline as `GetTickCount64()` plus `timeoutMs`. It then loops: `select` waits for at most one slice of up to `kWaitSliceMs`, the `open` flag is checked, and the loop ends once the tick count reaches the deadline. Because `GetTickCount64` moves in coarse steps, both the deadline and the remaining time are quantized. A wait of a few milliseconds can come back almost at once, or take about one tick period longer. The slice is also computed in whole milliseconds before it becomes a `timeval`. I want to switch to `std::chrono::steady_clock`, which is monotonic like the tick count but has fine resolution. I will compute the remaining time in microseconds, clamp it to between 0 and `kWaitSliceMs * 1000`, and split it straight into seconds and microseconds for `timeval`. I am not trying to raise the resolution of the system timer itself; using `steady_clock` keeps the code portable and removes the tick quantization.

For edge cases, a zero or negative `timeoutMs` still makes a single zero-length `select` poll and then returns 0. An expired deadline clamps to 0 instead of underflowing. On Windows `long` is 32-bit, so `kWaitSliceMs * 1000` has to fit in it, which it probably does for any sensible slice length. A test should check that a short timeout returns no earlier than requested and not much later, and that a zero timeout still returns 0 when nothing is readable.